The language's free parse functions (ParseFactTemplate, ParseFactSet, ParseFact, ParseGlobalVariables, ParseDefinedType, ParseFunCall) work on the side of the engine. Hosts and tests should instead reach parsing through the engine's own Parse... methods. That way every construct, value and call goes through the engine's current parser, with the same stream handling and errors.

The pretty-print test helper, ParseAndPrint, turns each Kind into a free call such as ParseFactTemplate(e, text) or ParseFunCall(e, text). The engine now declares its own entry points, and the parser header has lost its old result and event types. So these calls should move to e.ParseFactTemplate, e.ParseFactSet, e.ParseFact, e.ParseGlobalVariables, e.ParseDefinedType and e.ParseFunCall. The engine's ParseFunction now returns a Ref<IUserFunction>, not the record PrettyPrintFunction prints, so that case calls ParseFunctionRecord(e, text). Rules stay on the free ParseRule, as the constructs test does. I keep the helper's shape and only swap the calls, not rework the printers.

The engine's methods hand constructs back without filing them. Globals are an exception: ParseGlobalVariables changes the engine, so reading e.GlobalVariables() afterwards still works. The comments describe ParseDefinedType as returning Ref<TIEDefinedType>, and I assume ->ToString() is still there; that needs a check. The existing pretty-print tests should still pass unchanged. The constructs test should keep showing that each entry point wants its own keyword, for example "Expected \"( deftemplate\"".